The localized-string lookup lives under the application layer ("app/LanguageText.h"), yet the command-line code depends on it, so CLI code pulls in an app-level header just to fetch translated messages. Localized text should be its own standalone component that both app and CLI code can use. Its lookup function should be named like other functions in the codebase rather than like a type.

Right now this CLI file includes "app/LanguageText.h" and calls LanguageText(...) with either a Text enum value such as Text::NotAFolder or Text::FolderCannotBeCreated, or a raw numeric id like 1028 or 1003. Those calls sit in prepareOutputFolder and runRenderCommand. The header's location ties the CLI to the app directory for something that is really just string lookup. The capitalized name also reads like a constructor, not a function call. I'm moving the header to a text/ area and renaming the function to languageText. Both the enum and numeric-id overloads need to keep working under the new name. The include goes into its alphabetical place after render/.

This is mechanical, so I want behaviour unchanged. Every message should return the same string, including the concatenation with ec.message() and the inline comments noting the English text. The sibling CLI files that use the old header need the same rename: the one holding chooseTargets and reportMessageFileNotFound, and another file that includes it. Every other caller in the project probably needs it too; a build will catch any stragglers. I'm not keeping a compatibility alias, because that would preserve the dependency I'm trying to remove. A test only needs to confirm that a couple of ids, for example 1002 and Text::MessageFileNotFound, still resolve to the same text as before.